The plot and solve commands refuse any input file that is not named input-lin.dat or input-nonlin.dat unless --program is given. They fail with "cannot tell which program's file this is", even though a lamnet or turbnet network can be recognised from the shape of its header line. Users with renamed files, or several networks in one directory, have to pass --program every time. When the file name and the option say nothing, the program should be told from the file's first line. The check that recognises headers should be shared rather than stay inside the checker.

Today `solve::program_of_file` looks only at the --program option and the path. Both run_plot and solve_file give up before they even read the file. The header test, `check::program_from_header`, lives in the checker. It counts a header as turbnet when something follows column 50. It counts it as lamnet when the part from column 40 on holds a '.', 'e' or 'd'. Failing those, it counts comma-separated fields: five means lamnet, seven means turbnet. The plot code already borrows it for its own first-line sniffing. The function isn't about checking, so I'm moving it to network/program_header.hpp as `program_from_header`. There I'm adding a `program_from_text` that takes a whole file's text. That lets the commands read the file first and then fall back to the content through a three-argument `program_of_file` overload. The name and the option still win. Running the full record stream just to classify a buffer already in memory would be more machinery than this needs.

The text version has to be careful about the first line. It should stop at '\n' and drop a trailing '\r' so CRLF files work. It should skip a UTF-8 byte-order mark. It should accept a file with no final newline. A file that starts with an empty line gives no answer, because the header must be line one. I'm not going to search further down the file. Garbage text also gives nothing.

The callers have to read before they classify, and they need a shared reason string for the failure. The existing header tests stay, under the new unqualified name. A new table-driven test pins down LF, CRLF, BOM, no trailing newline, a leading blank line and non-network text. Each case prints its text on failure.